A MySQL DECIMAL column with more digits than a double can hold comes back silently rounded. "0.12345678901234567891" or "12345678901234567" lose digits on the way in. Such values should keep every digit as text, and short decimals should still arrive as numbers.

Today MySQLRowSet::fetchedValue handles a Decimal fetch by calling data.toDouble. If the call succeeds, the double is returned, and only the failures fall back to Latin-1 text. So any decimal that parses is rounded to 53 bits, and precision the server kept is lost without notice. PostgreSQL's NumericOid path in decode has the same defect. It makes sense to give both drivers one shared helper in ValueText, decimalValue, rather than duplicating the logic in each.

The test should be "a double exactly holds this number," not a digit-count cutoff. Through ShownNumber I accept the value when it owns its value. If it has sixteen or seventeen digits, I also compare it against the double's shortest to_chars text, because 0.30000000000000004 is a double's own representation. NaN, Infinity and overflow such as 1e400 stay as text. Trailing zeros, as in "15.50000000000000000000", should still give 15.5. The unit tests should check both the type and the value for each of these cases.